The codec simulator can go silent or close its connections, but it cannot act like a codec whose link from the program has died: one that keeps publishing yet takes no notice of anything a peer sends. This case is needed to test how the program notices and handles it. It should be set as a time from the start, with zero meaning never.

CodecSimOptions already holds two timed faults, both counted from the start and both using 0 for "never". silent_after_ms stops publishing and answering. close_after_ms closes every connection once. Neither of them produces a half-dead codec, where status keeps flowing outward while commands from a peer go nowhere. Silence stops the outward traffic as well, and closing ends the connection, so the program sees something different in each case. I am adding deaf_after_ms next to them and following the same convention: milliseconds from the start, with 0 meaning never. CodecSimOptions::check has to reject a negative value the same way it rejects the other times, by returning "negative time".

The simulator loop, which is probably in another file, then needs to ignore everything a peer sends once this time passes, while publishing goes on. I still need to look at how it interacts with silent_after_ms when both are set. I also need to check the option parsing and any help text. A test should confirm that frames received after the deaf time change nothing, that publishing continues, that a value of 0 never takes effect, and that a negative value fails check.